When this plate-buckling crane test file is compiled in a unity batch together with files that pull in the runway fixture's namespace, its local helper names collide with same-named helpers there that mean something else, such as the calculated position. The build should succeed under unity batching without renaming anything.

Today every helper in this file sits in an anonymous namespace at global scope, and the file also does a using namespace moddatatest. In a normal build each file is its own translation unit, so this is harmless. In a unity batch, though, other files bring runwayhost into scope through using-directives, and that namespace holds helpers with the same names but different meanings. An unqualified call then becomes ambiguous, or silently binds to the wrong function. That is probably true of the position helper at least.

I'll wrap the whole file body, from just before the anonymous namespace down to after the last TEST_F, in a named namespace plate_buckling_host. A named enclosing namespace keeps the helpers out of reach of the other files' using-directives. I prefer this to renaming helpers one by one, which would churn every call site and still leave the next clash open. The includes stay outside the new namespace. The existing ShortSpanShearWithTheWheelGoverns expectations stay as they are. The check that matters is that the unity build compiles and that these tests still pass.